Reading the whole command-line transcript into a std::string takes the same size-query, fill, and trim dance, and that dance is copied into several test helpers. Tests should get the full transcript text with one call, so the duplicated buffer handling lives in one place.

Today the Transcript helper's text() asks acstubTranscript for the size with a null buffer. It then allocates size + 1 bytes so there is room for the terminator, fills the string, and resizes back to size. The same five lines appear in at least two other test fixtures, a free Transcript() function and a static DrawingTest::Transcript(). Any fix to the buffer handling, such as to the extra byte for the terminator, would have to be made in every copy.

I'll put one inline function, acstubTranscriptText, in the host stub header next to the answer queue. That header has to include acutPrint.h, because acstubTranscript is declared there. This helper's header then includes acstubHost.h and forwards text() to the new function, and the other fixtures do the same. The behaviour should not change. Tests should still see the entire transcript, with nothing truncated, and no trailing NUL when the transcript is empty or long.